The test fakes for the Word interface cannot be used for the new editing tools. The fake font and paragraph-format objects keep a put value only in their own copy, so a test cannot read back the bold or keep-with-next value that a tool set on a row. The fake list format also no longer builds, because the list-format interface now asks for a way to number paragraphs as a decimal list. The fakes need to compile against the current interface and let a test see the values a tool puts on a row, so the tools can be tested.

Today FakeRange::Font() builds a FakeFont from the row's Bold value (or kFalse when there is no row), and ParagraphFormat() builds a FakeParagraphFormat from the row's KeepWithNext value in the same way. SetBold and SetKeepWithNext then change only the fake's own bold_ or keep_ field. Each call returns a fresh object, so a value that a tool sets is lost as soon as that object goes away. Reading from the fake works. Writing through it is never seen. Separately, word::ListFormat now has a pure virtual ApplyNumberedList(bool continuePreviousList), so FakeListFormat is abstract and its make_unique fails to compile.

I'll give both fakes an optional int* that points into the row, and each setter also writes through it. FakeRange passes &row_->Bold and &row_->KeepWithNext when it has a row and null otherwise, so a range with no row still works and simply drops the write. The fake keeps its own copy as well, so Bold() and KeepWithNext() on the same object still return the value just set. I considered keeping the FakeFont in the range so it persists between calls, but each call returns a unique_ptr that the caller owns, so a pointer to the row is simpler and leaves that ownership alone. The pointer defaults to null, so existing callers that pass only a value or a name are unaffected. ApplyNumberedList can be a no-op for now, like RemoveNumbers and ConvertNumbersToText. If a test later needs to see the numbering, it will need its own hook.

A test should set bold and keep-with-next through a range's Font() and ParagraphFormat(), check that the row now holds those values, and check that a range with no row still accepts the calls without crashing.